The command-line check duplicates logic that the checks window and the sheet's checks part already carry. This covers three things: turning a table file's bytes into text (workbook or plain text, UTF-8 or UTF-16 by byte order mark), finding the Cd for each direction from the chosen lateral system, and settling each case's role from the engineer's choice or the guess. Each copy can drift from the others, so the command line and the GUI could read the same file or project differently. I want one shared behaviour for each of these, used by every caller, with results unchanged.

In Check, each file path is read and then decoded inline. If LooksLikeWorkbook says the bytes are a zip, WorkbookText is called and its WorkbookRefusal is returned through RefuseFile. Otherwise a QStringDecoder is built from QStringConverter::encodingForData, falling back to UTF-8. The Form_Checks window has the same branch plus its own DecodedText helper. Next, Check builds a two-element Cd array from project.inputs.directions by indexing seismic::LateralSystemTable, which ChecksPart::SheetCd also does. Finally, it folds state.roles over CasesOf(set) with the guess as fallback. That is exactly what ChecksPart's RolesFor does, and that function sits in the checks part rather than the checks library. Two copies of each rule invite divergence.

I move each rule to the layer that owns its data. Decoding goes into the tables code as TableFileText. It returns the same variant of string or WorkbookRefusal, so callers keep a single get_if and report the refusal as before. The QStringDecoder include then leaves this file and the window and lives only there. Cd selection becomes sheet::ChosenCd over SheetInputs. The command line passes project.inputs straight in, and SheetCd becomes a one-liner guarded on sheet_. RolesFor moves into the checks library, replacing GuessRoles, with the set parameter defaulting to empty so that the old guess-only calls become RolesFor(tables). I prefer this to keeping GuessRoles beside RolesFor, because two entry points for one rule is the thing I am removing. The tests, fuzzer and benchmarks that called GuessRoles need updating, and the declaration in the checks part header goes away.

On edge cases: the library RolesFor uses emplace where the old copies assigned through operator[]. If CasesOf ever yields the same name twice, the first entry now wins instead of the last. That probably never happens, but it needs a look. ChosenCd sizes its array by kSheetDirections, and ReadInputs takes a two-element array, so kSheetDirections has to be 2 for Check to compile unchanged. Text with no byte order mark still decodes as UTF-8, and the refusal reason text is unchanged.

Tests should pin down a few things. TableFileText should pass a zip through to WorkbookText and return its refusal intact. It should decode UTF-16 with a byte order mark and fall back to UTF-8 without one. ChosenCd should leave a direction with no lateral system empty. RolesFor should prefer a set role over the guess and fall back to the guess otherwise, and its default argument should reproduce the old guessed roles exactly.